COptionTreeCtrl::InsertItem takes a raw pointer, so it is unclear who owns an item that the tree refuses. Callers also have to static_cast the result back to the kind they inserted. Insertion should make the handover of ownership explicit and hand back the right type.

Today InsertItem takes a bare COptionTreeItemBase*. It returns null when the item is null, already has an m_owner, is the root, or when the parent is not owned by this tree. In the refused cases nothing frees the item a caller just made with new, so it leaks. Every caller that inserts a value kind then casts the base pointer back with static_cast. I'll make InsertItem take a std::unique_ptr instead. A refused new item is then deleted by the unique_ptr's destructor. An item that already has an owner belongs to that tree, so I release it rather than delete it. I'll also add a templated overload that forwards to the base version and casts back to the kind passed in, which removes the casts at the call sites.

The root check goes away, since m_root always has m_owner set and is caught by the owner test. The header needs <memory>. All test helpers and tests that call new must switch to std::make_unique. The local AddRow helper works better as a template on the item kind. Tests should pin down three things: the typed return, a null return for a foreign parent, and that an item already in a tree is left alone.